A message's dump output should not depend on whatever state the caller's stream is in, and dumping should not change that state. A host may have set a decimal-comma global locale, imbued its own locale, or left scientific, hex or showpos flags and a small precision on the stream. Dumps must still read the same, and the stream must come back untouched.

The dump tests so far write into a fresh std::ostringstream, so they only cover default formatting. A real caller may hand dump a stream that is imbued with the environment locale and has scientific, hex and showpos set with precision 2, while a host has installed a global locale with a decimal comma. A float such as cog, or the zero utc_tstamp, could then come out as something like "+2.86e+01" or with a comma, and dump could also leave its own formatting on the caller's stream. Either way the output stops being stable text that can be parsed or compared. I want a test that pins down both halves of the contract.

The desc test already defines a comma numpunct, and I am moving it into the shared support/scratch.h header as tern_test::comma_locale_t so both tests can use it. My test sets cog_valid and cog = 0.5f on a data_cog_t, adds the hostile flags, precision and locale, and calls cog.dump. The expected text is the base line "**** cat 3 type 1 port 255" followed by fixed, six-place values: "utc_tstamp 0.000000 gps_time_valid 0" and "cog_valid 1 cog 28.647890". After the call, the flags, the precision of 2 and the imbued locale must all equal what they were before.